On Windows, starting a new copy right after the previous one has closed can be wrongly refused: the data folder is reported as in use elsewhere, even though the copy holding it has already ended. The previous copy may still be letting go of its lock file for a brief moment. A new copy started just after the old one ends should get the folder instead of refusing it. A folder held by a copy that is still running should still be refused.

On Windows, acquire() sets the stale lock time to 0 so that a running copy's lock never expires. It then makes one tryLock(0). If that fails with LockFailedError, it tries QFile::remove on the lock path and then one more tryLock(0). This depends on the fact that Windows will not remove a file that is still open: if the removal works, the file was left by a copy that has ended. The gap is timing. A copy that is closing can still have the file open for a short while after it stops counting as running, so both attempts fail and we refuse the folder, naming a copy that no longer exists.

I want to keep the same test, lock or remove-then-lock, and repeat it for a short grace period. I'll measure that period with a QDeadlineTimer of kEndingCopyGrace (2000 ms) and sleep 100 ms between tries with QThread::msleep. I would rather not raise tryLock's own timeout, because it only retries the lock and never the removal, and the removal is the step that frees a dead copy's file. Only LockFailedError should retry. Any other error, such as permission or unknown, should go straight to the existing error handling. A folder held by a live copy now takes up to about two seconds to be refused, which is fine. A test should hold the lock file open and close it partway through the grace period, then expect acquire() to succeed. It should also hold the file open for the whole period and expect a refusal with LockFailedError.